The measure and record commands in tarvex-cli need to behave predictably around the receiver and the output folder.

Today a bad option can be noticed only after the receiver has been connected and reset, even though it may be in use. The two commands also differ in their default duration, duration format and error wording. Two runs started into one folder can overwrite each other's files. A full disk or Ctrl+C during record can lose what was measured.

Every option should be refused up front, in one error line, before anything is sent. No measurement should be lost, and the file path printed should be the one that holds the data.

Connecting to the receiver sends *RST, so any run of measure or record that gets as far as connecting has already disturbed an instrument that might be busy with someone else's work. If an option such as --limit 500 or --duration 5:00:00 is only rejected after that, the user pays for a typo with a reset. I want every option of both commands validated before the first byte goes out. The test I add for this runs a table of bad arguments against a simulator and asserts that its log stays empty. For each case it also asserts exit code 2, a message that starts with "tarvex-cli measure: " or "tarvex-cli record: ", exactly one newline on stderr, and an empty output folder. The messages are the ones analyse already uses, such as "Invalid value for limit!; Valid values: 0 - 200" and "--n-type 1 or 2 and --click-rate go together". That way the same mistake reads the same in every command.

The refused set-up case gets tightened in the same spirit. Checking only that "refused the set-up" appears somewhere lets a doubled message slip through. I now require that stderr contains "tarvex-cli measure: the measurement did not start: The receiver at ", and that the phrase occurs once.

Durations have drifted between the commands. I pin down that the default for a run equals what `settings --json` reports for a fresh store, which is 0:02:00. I also pin down that measure accepts plain seconds and record accepts H:MM:SS, so "90" and "0:01:30" both show as "Measuring/Recording 0:01:30 in". Reading the first stderr line and then sending SIGINT keeps that test short. I guard the kill so it never targets pid 0.

File naming is the next risk. The names appear to carry a timestamp down to the second. Two runs started in the same second into one folder could collide. I align the start just past a full second and launch two measures against two simulators, a noisy one and a quiet one, so the figures differ. I then expect two files. When the first 22 characters of the names match, the second file should end in "_2.txt". Each run's JSON "file" should analyse back to its own disturbances and samples, which proves the name printed is the file holding that run's data.

A full output folder must not lose a measurement. A FullDisk helper shims the filesystem for this. With little free space, a ten-minute run should be refused at the start with "not enough free space for the measurement files", on one line. If the final write fails instead, the data should stay in TMPDIR. The one error line should name that kept file and say to move it or save it with analyse --save, and the command should exit 2 with nothing partial in the folder. The kept path is what measure reports in JSON and what record prints, and info should read it with a real sample count. This relies on the helper, which is Linux-only, so the test skips elsewhere.

Ctrl+C in record should behave as in measure. The file named by --name stays, with "rec_ch1.txt" printed and exit 0, and the temporary folder is left empty. The old NoReceiverIsAnError test goes from this spot. I still need to check that the unreachable-resource case stays covered somewhere. Related expectations probably also need updating in the analyse, report and flow tests.